The progress boxes on the engine run pages jump back to the top every time a new line arrives, so the newest lines drop out of view. When trimming, the log also cuts off the oldest line partway through. The box should follow the newest line unless the user has scrolled up to read earlier output. Only whole lines should be dropped.

Today each page's Poll hands its whole m_progress string to SetDlgItemText. That resets the box, so it shows the top of the text. og_take_engine_progress keeps the text bounded: once it passes 4000 characters, it erases everything but the last 3000, whatever falls at the cut. So the first line kept is usually a fragment. I'll declare one shared helper in this header, og_show_progress, which takes the page window and the box id. It uses the log path of the edit control when the box is one, and falls back to SetDlgItemText otherwise. That means a forward declaration of kt::ui::Window here, not an include.

The trim should cut after the first newline that begins within the last 3000 characters. If the newest line alone is longer than that, it stays whole. The Poll functions in Cbila, Cmake and Casau, and the other places that set the progress box, all switch to the helper. A test should check three things: trimming leaves whole lines, an oversized newest line survives, and the box stays put when the user has scrolled up.